The sources are not laid out the way the project's formatter wants them. Wrapped calls and single-statement loops in the database connection code break at the old narrower width, test files list the header under test among the other project includes, and some initializer tables are aligned by hand. The tree should match what the formatter produces, so that functional edits no longer come with unrelated whitespace churn.

In the connection source, openHandle wraps the sqlite3_open_v2 call and the ternary that builds the error message over two lines each. The column-name loop in query puts its body on a separate line. These breaks follow a narrower line width than the configured one. Under the current settings the formatter would join each of these onto a single line after the assignment, or after the for header. I want to run the formatter as configured and keep only its output, with no hand edits. That keeps each change purely cosmetic: the open flags are still just SQLITE_OPEN_READWRITE, with no create flag, and the comment about that stays where it is. The fallback from sqlite3_errmsg to sqlite3_errstr and the close on failure are also unchanged.

The same pass touches the schema test. It moves the header under test to the top as the main include, realigns the trailing comments, and reflows the cases table into aligned columns. Other files probably get similar treatment and still need a look. No behaviour should change, so the existing tests should pass as they are, and a check that formatting is clean is what matters here.